Several group-wide operations on the processor each repeat the same steps: take the instance registry lock, walk every registered instance, and act only on those whose group id matches. These cover the control-grid and uncorrelated flags, the GUI refresh, both bypass parameters, and the check for whether a group has a reference. Because the locking and group filtering are copied by hand each time, a later change to either must be made in every copy. A slip in one copy would show up as group-sync bugs. Their observable behaviour must stay exactly the same.

Today each of setUpdateControlGridOnAll, setFoundUncorrelatedOnAll, setNeedToUpdateGuiOnAll, setBypassParameterOnAll and doesGroupReferenceExist opens a juce::ScopedLock on registry().instancesLock. Each then loops over registry().instances and compares p->getGroupId() against a group. Only the body differs: set a flag, call setParamsChanged(true), set BypassL and BypassR, or test getReferenceCode() != 0 and return early. The duplication is the whole problem. There is no functional bug to fix.

I'll put one templated helper in the file's anonymous namespace. It takes the group id and a callable, holds the lock for the full walk, and invokes the callable with a reference to each matching processor. Each caller then becomes a short lambda. A template taking a forwarding reference keeps the lambdas inlinable and avoids std::function, which matters because the bypass path may run often. I considered two variants: a helper that returns the instance list, or a predicate-style variant that stops early. Returning a list would mean acting outside the lock, which changes the current guarantees. A second stop-early variant isn't worth it for a single caller.

doesGroupReferenceExist loses its early return. I'll fold the test into an accumulating bool with ||, so once one instance with a non-zero reference code is found, getReferenceCode() is no longer called on later ones. The result is the same and only the cheap group comparison keeps running. One subtle shift is that the callers' own getGroupId() is now evaluated as the helper's argument, before the lock is taken rather than after. I expect that is harmless, but getGroupId() still needs a look to confirm it doesn't depend on registry state guarded by that lock. The callbacks still run under the lock, as the bodies do now, so setParam(BypassL/BypassR, …, true, false) keeps its current locking context. With JUCE critical sections being re-entrant, a nested registry access from inside a callback behaves as it did before.

Nothing outside this file needs to change, because the helper is file-local and all the public signatures stay the same. removeGroupReference, findGroupReference and the dropdown setter follow similar patterns. I'll leave them unless they fit the helper without contortion, since findGroupReference returns data rather than acting.

Tests should pin down that each "on all" setter touches only instances in the caller's group and leaves instances in other groups alone, covering both bypass channels. They should also check that doesGroupReferenceExist returns true when any instance in the group has a non-zero reference code, and false for an empty group or one with only zero codes.